A scrolling task pane page goes wrong when its content changes. After a layout is loaded, the scroll range does not match the controls that were just read in. Adding, removing or resizing a child does not update how far the page can scroll. If the user has scrolled down and a scroll strip then goes away, the page can stay scrolled past the end of its content and show empty space. Measuring also turns alignment back on when a caller had paused it. The scroll range and position should always follow the actual content.

Today `contentHeight_` is only as fresh as the last call to `measure()`. `EndLayoutRead()` resets `position_` to 0 and calls `UpdateStrips()` without measuring, so it works from a height that predates the loaded children. `realign()` runs for a child that appears, disappears or changes size, but it only calls `UpdateStrips()` and `alignNow()`, so the scroll range lags behind. I am making both call `measure()` first. `measure()` has its own problem: it calls `aligner_->Suspend(true)` and then always `Suspend(false)`. A caller such as `alignNow()` that had suspended the aligner would find it re-enabled partway through. So I save `aligner_->Suspended()` first and restore that value, the same way `alignNow()` already does.

The harder case is inside `UpdateStrips()`. When the strips change it calls `placeClient()`, so the client area can grow. The current position may then be past `contentHeight_ - clientHeight()`. The natural fix is `SetPosition(limit)`, but `SetPosition` ends by calling `UpdateStrips()`, which would re-enter the routine in the middle of its work. So I split the part of `SetPosition` that stores `position_` and moves the client's children by the offset change into a separate `scrollTo()`. `SetPosition` becomes clamp, `scrollTo`, then `UpdateStrips`. `UpdateStrips` calls `scrollTo` directly to pull the position back to the limit (never below 0) without recursing. The children's offset math stays the same, including the extra `ButtonHeight()` when the position is above 0.

Tests should check several things. After a layout read, a page whose content is taller than the page can scroll to the real end. Adding a child or growing one extends the range. Scrolling to the bottom and then removing content so a strip disappears leaves no blank gap. Calling `measure()` while the aligner is suspended leaves it suspended.